While a macro is being recorded, every captured key or mouse event selects its new row in the action list, and that selection scrolls the list to the row straight away. Recording already asks for a scroll a moment later, so the list scrolls again for every event, which is wasted work while events arrive quickly. Recording should select each new row without moving the list and leave scrolling to the one delayed scroll. We also have no end-to-end test showing that keys and mouse buttons pressed during recording end up in the saved macro with sensible hold times.

In MacroRecorder::Record each event is inserted, the previous row gets its delay, and then panel_.SelectRow selects the new row (at, or at + 1 for kBefore). SelectRow ends in CListUI::SelectItem, which calls EnsureVisible(index) whenever it accepts the index. Right after that, Record calls panel_.ScrollToSelectionLater(kScrollDelayMs). So each recorded event scrolls the list immediately and then schedules a second scroll. When keys and clicks come in quick succession, that is a scroll per event. The scroll probably also forces a layout, which is extra work while delays are being measured.

I don't want to strip EnsureVisible from SelectItem, because other callers depend on selection bringing the row into view. Passing another argument through the virtual SelectItem override would touch every override and call site. Instead, CListUI gets a member flag, m_bScrollToSelection, true by default. SelectItem checks it before calling EnsureVisible. A new SelectItemInPlace clears the flag, calls SelectItem(index, false, false), and sets the flag back. CMacroControlUI gets a matching SelectRowInPlace, and Record calls it for kAppend, kAfter and kBefore. The delayed scroll still brings the last row into view. Restoring the flag right after the call keeps every other SelectItem path behaving as it does today. No focus is taken and no itemselect notification is sent, just as with the current SelectRow path.

Edge cases: when the index is rejected, SelectItem returns false before it reaches the scroll, and the flag is restored anyway. A burst of events leaves the list unscrolled until the delayed scroll fires, and that is intended.

The test drives a full recording in the keyboard simulation. It creates a macro and starts recording with a mouse click. It checks that the device layout selector is disabled and the stop button is visible. Then it holds A for about 300 ms, presses Num Enter, right-clicks the action list, and stops with a left click. It expects six events. The first delay must be between 280 and 1000 ticks. Event 2 must be type 10 with button 0x58, event 4 type 1 with button 2, and event 5 an "up". The left click on stop must not be recorded, and the layout selector must be enabled again afterwards.